The find panel's list of item names is rebuilt every time the class tree changes, even while the panel's page is hidden. Each row also goes in and gets its item id set separately. With a library of thousands of items, every tree edit or startup pays for a full rebuild nobody can see. That rebuild announces each row to the view on its own. The list should only be brought up to date when the panel is actually shown, and filling it should be cheap. Edits made while the page is hidden must still appear once it shows. Each row must still open its own item's links.

Today FillFromLibrary reads the class tree text and passes it to FillFromText. FillFromText lists the tree items, sorts the names case-insensitively with a stable sort, and clears m_items. It then creates one QListWidgetItem per name and stores the id under Qt::UserRole. OnFindTextEdited and OnItemChosen later read that role back with toInt(). Two things cost here. The work runs regardless of whether the panel is visible. And every row is a separate insertion plus a separate data write, each of which the model announces.

I want to defer rather than skip. When the panel is not visible, FillFromLibrary and FillFromText only remember what was asked: a library re-read, or a specific text, which I keep a copy of. The latest request wins, so a library request drops any saved text. In showEvent I take the pending state with std::exchange, so it is cleared before any work. A pending library request calls FillFromLibrary again, which re-reads the stored text at show time and so picks up everything that changed meanwhile. At that point the widget should already count as visible, so the call goes through to the real fill; I should confirm that. A pending text goes straight to a new private Fill.

Fill builds a QStringList and a parallel m_ids vector in sorted order, then clears the list and adds all labels with one addItems call. The m_selecting guard stays around it. The ids are held beside the rows rather than set on each item, so the two lookups index m_ids by row. That only holds if row order matches m_ids. I need to check that sorting is off on m_items and that nothing else inserts or removes rows. A failed read still yields an empty list.

The header needs the Pending enum, m_pending, m_pendingText, m_ids, Fill, the showEvent override, and <utility> for std::exchange. A test should open the frame on another page and add and rename an item while the panel is hidden. Once the panel shows, it should check the sorted names. Clicking a row should bring up that row's own links, and a new item should bring up none. Typing should still start its search at the second row.